The main window's joystick hot keys do nothing, and so do its Backup presets, Restore presets and button-assignment commands. Users cannot raise or lower brake force, or switch throttle presets A, B and C, from the wheel buttons they configured under [JOY]. They also cannot save presets to a file, load them back, or reassign those buttons. These features should behave as in the original tool. The assignment step also rewrites the window, VR and start-minimized options, so it needs the application's real option values, not just a read of start-minimized.

Today the window declares PollHotKeys, OnBackupPresets, OnRestorePresets and OnAssignButtons as empty inline bodies, with a comment saying they are not built yet. The hot-key timer fires into nothing, and the three commands are dead. The constructor receives a std::function<bool()> that only answers whether the window should start minimized. The five hot-key bindings live in a private ButtonAssignment array of {device, button} pairs. The source file loads that array from its own table of [JOY] key names.

The constructor signature is the first thing that blocks the assignment work. The assignment writes back all three application options (enable_window, enable_vr, minimized), and a getter lambda cannot write. I will pass an AppOptionRefs holding references to the application's own fields and keep a copy in options_. Start-minimized is still read once the window is shown, but now through that reference. The application's OnInit changes to pass its three members. The main-dialog end test needs three local ints in place of its lambda. With the lambda gone, the <functional> include is no longer needed in the header.

For the wiring, I keep to the pattern the class already uses for MainDialogView: the window privately implements small interfaces, and the logic lives in separate units. HotKeyActions gives the poller what it needs: whether a brake is present, force up and down, the current preset, and selecting a preset. AssignButtonsHost gives the assignment dialog a parent window, the language button's caption, the bindings, the reference joystick masks, the options, and control over the poll timers. Backup and restore talk to a BackupHost. Its methods reach into model_, throttlePage_, the pedal ports and the file dialogs, so I make it a nested BackupPort class like ThrottlePort, PedalPort and LinkPort, not a base of the window. That also keeps the window's own interface list from growing further. The bindings become the shared ButtonAssignments type, so the poller and the assignment dialog see the same storage. The [JOY] key table presumably moves next to that type, and the local copy in the source file can go.

Lifetimes need care. BackupPort holds a reference to the window and reads model_ and the pages, so the destructor resets it just before model_. Teardown already clears the page pointers first, and BackupPort has to be gone before the model it forwards to.

The main edge case is re-entrancy while the assignment dialog is open. The hot-key timer keeps running, and a button pressed to bind it would also fire its old action. So SetBusy sets busy_, and while it is set the hot keys treat every joystick as released. The host's StopPollTimers and StartPollTimers let the dialog pause polling around its own work. lastJoystickButtons_ stores the reference masks per joystick so the assignment can detect a newly pressed button, not one that is held down. BrakeForceUp and BrakeForceDown must do nothing useful when BrakePresent is false. Restoring a backup while pages hold unsaved edits goes through AskUnsavedChanges, and that probably needs a check that a cancel aborts cleanly.

For tests, the existing end test must still show that all timers stop before the pages, monitor and link go, now that more state is torn down. New tests should cover three things. First, setting busy suppresses every hot-key action. Second, a completed assignment writes new bindings and the three options through the references, so the application's fields change. Third, a backup followed by a restore round-trips a preset, and the throttle page reselects the preset that was current.